The transport tracker keeps a running history-time sum for the transports it follows. When it starts, it has to seed that sum for the records already in the table. Today the history file can only be asked for one thing: the first record within a given span of history time. To seed each entry, the tracker needs the history time after each of several records, counted from the newest back, and it needs to stop as early as it can. That lookup should be available and should report when the history cannot be read. The existing span query must keep its current results.

Right now `firstWithinHistoryTime` does two things in one loop. It reads the history backward in blocks of up to 1024 records, sums `historyGap` between records that have a time, and returns `n + 1` as soon as the sum passes `span`. It returns 0 in four cases: the file will not open, it holds less than one record, a block read fails, or the sum never passes `span`. Because that logic is bound to a single span, the tracker's `startHistoryTime`, which needs the sum after each pending record, cannot use it. It would have to re-read the file once per record, or copy the reading loop.

I'll move the backward walk into `historyTimeBack`. It takes a callback and calls it with each timed record's number, its time and the sum after it. The sum is 0 for the newest record, since the first timed record gets no gap added. The callback returns false to stop. `historyTimeBack` itself returns false only when the file cannot be opened or a block cannot be read, and whatever was visited before that still stands. A short file, an early stop and a full walk all return true. `firstWithinHistoryTime` then becomes a thin caller. It records `n + 1` at the first record whose sum is greater than `span`, and it maps an unreadable history to 0, so the existing header contract holds.

The callback type goes in the header as a `std::function`, and the store wrapper forwards it. Probably `<functional>` needs including. Tests should pin down that the span query's results are unchanged, including equality with `span` not counting as past it. They should also check that the newest record is visited with 0, that returning false stops reading further blocks, and that a read failure returns false.